Several test files no longer match the project's formatting rules. Trailing comments are out of line with their neighbours, and running the code formatter over the tests leaves a diff. I want the test sources to come out of the formatter unchanged. Then automated format checks pass, and real edits to these tests aren't buried under whitespace noise. No test behaviour should change.

In the layout hit-test test, the "left spacing" and "gap before column 1" comments have one space more padding than the formatter wants. The `ItemAtPos({5, 5}, ...)` line before them and the `ItemAtPos({42, 5}, ...)` line after them carry no comment, so those two comments probably form an alignment group of their own. That group should line up two spaces past the longer `{40, 5}` statement. The following run, starting at "on the caption", already lines up and stays as it is. In `ScrollBarRangeInRows` it goes the other way. The `MainWindowLayout(200, 120)` line with its "5 x 2" comment sits directly above the `ScrollBarInfo` lines, so its comment joins their column and needs padding out to match.

I'm only touching whitespace, not rewording comments or reordering assertions. Every expected value, `TRect`, and `TScrollBarInfo` stays identical, so the layout tests should pass exactly as before. The same clean-up applies in the item-sort and file-view tests. There, comments get realigned the same way, and an over-long `EXPECT_NE` around `std::find` gets rewrapped with the Japanese string kept intact. That string has to stay byte-for-byte identical. No new test is needed. The check is that the formatter reports no changes on these files and the suite stays green.